Several names in the panel-link code are opaque or follow a different style from the rest of the code. The lamp and text panels on the status bar are known only by numbers, the poll timer's handler is named after the timer instead of what it does, and the frame-sending, port and receiver calls use capitalised names while nearby calls such as setParity and holdLine do not. Readers of the tests and the link code have to guess what "Shape2" or "Panel15" means. Please give these calls clear names in one consistent style, with no change in behaviour.

The transmitter tests call a mix of styles. They use link.SendFrame to queue a frame and link.cycle().Timer4Timer() to step past the start-up ticks. They use statusBar.setShape2, Shape2 and Panel15 to set and read the link lamp and the state text, and port.AllSent to ask whether the port has drained. Other calls in the same tests are lower camel case: setParity, holdLine, sentBytes, setInterval, setEnabled, requestStop. The capitalised names mean nothing to a reader. Shape2 is the lamp that goes green on an answer and is cleared when a frame is sent. Panel15 holds "СОСТОЯНИЕ: …" and Panel13 holds "КОМАНДА: …". Timer4Timer is the polling tick. I only learn this by reading how each one is used.

I want names that say what each thing is. The lamp becomes the link lamp, panel 15 becomes the state panel and panel 13 the command panel. The timer handler is named for its job, a poll tick. Everything else moves to the lower camel case already used around it: SendFrame, AllSent, OutFree, WriteByte, Delay, InCount, PollTicks and PollCursor. The receiver's CommPort1TriggerAvail names a port event, not what the receiver does, so it becomes a name about bytes arriving.

I could keep the old names as thin aliases next to the new ones so nothing breaks at once. I won't. Two names for one call is the muddle I am trying to remove, and every caller is inside the project, so a plain rename in one go is cleaner. This is a rename only. Return values, the frame bytes, the parities, the 200 ms address gap, the held-line limit and the status strings all stay exactly as they are.

The rename reaches well beyond this test file. The Transmitter definition and its uses of the port have to change: outFree, writeByte, allSent and the delay timer's delay. PollingCycle needs its tick handler and its setOnTimer hookup renamed, along with its status-bar calls and its two sendFrame calls. Its comment calls the timer "Timer4", so that wording should change too. The member is still timer4_ in the code, so I need to decide whether to rename it now or leave the comment loosely matching. The frame receiver test, the polling-cycle test and the end-to-end test use the old status-bar, port and cycle accessor names. The status bar class, the link port interface and its real and fake implementations, the delay timer and the receiver all need a look, so that declarations and overrides change together. If one override keeps the old name, it stops overriding and the build or the behaviour breaks quietly.

I need to watch a few small cases. sentBytes and holdLine already follow the target style and must not be touched. The Cyrillic status strings are compared exactly, so their spaces and text must stay byte for byte. In LinkLampIsNeutralWhileSendingAndStaysSoWithoutAnAnswer the lamp is read from inside the onWritten callback. The renamed getter has to return the same optional, with nullopt while a frame is being sent.

The tests keep every expectation they have now, so they show that nothing changed in behaviour. Sending a frame still gives a mark-parity address byte followed 200 ms later by a space-parity body. The marker is still 0x21 before the start-up ticks and 0x20 after them. With too little room the address goes alone, and with no room nothing goes out. A frame held back during another frame's pause keeps its parities. If the whole suite compiles against the new names and passes unchanged, the rename is complete.